Today the scenario comparison only works if the caller has already put the plugins' floating-point mode in the thread's register, and otherwise refuses with a message. It always calls the plugin under that mode too. A real host's audio thread may run with some other register value, and a plugin must cope with that and hand the register back untouched. The comparison should call the plugin with a chosen host mode (the plugins' own mode by default), still compute the model under the plugins' mode, report the first plugin call that leaves the host's register changed, and leave the caller's register as it was.

At present `compare` starts by checking `fp_register::plugin_mode_in_force()` and gives up with "the plugins' floating-point mode is not in force in this thread" when it is false. After that, plugin calls and `reference::` model calls are interleaved on the same thread under the same register. The flaw is that the plugin is never tested the way a host would call it. Nothing sets up a foreign mode before `instantiate`, `connect_port`, `activate`, `run`, `deactivate` or `cleanup`. Nothing looks at the register afterwards to see whether the plugin switched modes internally and forgot to switch back. The precondition also pushes register handling onto every caller.

I plan to give `compare` an optional `host_mode`, defaulted in the header so existing callers still compile, and have it manage the register itself. A small RAII guard reads the register on entry and writes it back in its destructor. The function has several early returns: the instantiate mismatch, the refused-rate case, and the final result. A guard covers all of them without repeating restore code on each path. Next I write `plugin_mode` so the model and `check` always compute under the plugins' mode, whatever the caller had.

Every plugin call goes through one local lambda, `as_host`. It writes the host value, makes the call, reads the register, and puts `plugin_mode` back before the model runs. It then asks `fp_register::left_alone(host, after)`. That predicate is stricter when the host mode differs from the plugins' mode: every bit must come back, status flags included, because a plugin that switched modes has to restore the whole register. When the host already holds the plugins' mode, only the mode bits count. I wrap each call separately rather than the whole session because the report should name the call that moved the register. Only the first such call is kept in `moved`, and the message gives both values in hex.

Some edge cases need handling. If `instantiate` itself moves the register, I clean up the handle directly, without another check, and return that message straight away. There is no point comparing against the model. The action loop stops as soon as `moved` is set, just as it stops on a value difference. The final `deactivate` and `cleanup` still go through `as_host`, so a plugin that misbehaves only there is also caught. A value difference found by `check` wins over a register change. The register message is used only when the data agreed, and it then gets the usual "after action" prefix and session description. The refused-rate branch also routes its `cleanup` through `as_host`. A change there is recorded in `moved` but does not change what that branch returns.

Beyond the header's new parameter and its comment, the register helper needs the `left_alone` predicate next to `plugin_mode_in_force`. Callers that used to set the plugins' mode before calling `compare` probably no longer need to, and anything that reads the old refusal message should be looked at. `<optional>` has to be included in the header.

Tests should pin down several behaviours. With the default `host_mode`, a well-behaved plugin still compares clean. With a host mode whose mode bits differ from `plugin_mode`, a correct plugin also compares clean, and the model results are unchanged. A plugin that switches modes without restoring is reported by the name of the offending call, with both register values. A plugin that restores the mode bits but drops the status flags under a foreign host mode is also flagged. Finally, after `compare` returns on any path, the caller's register is exactly what it was before the call.